The library that reads Access databases puts its public API in a namespace called `access`. That name is probably also taken at global scope by the C library's `access()` function, which many system headers declare. Any translation unit that includes one of those headers together with our reader headers can then fail to compile or become ambiguous. Callers, including our own tests, should be able to use the reader next to ordinary system headers without this risk. The API should live under a distinct namespace, `accessdb`, and every caller should use that name.

Today the tests for the values file, the hidden-table and linked-table listings, the nwind fixture, the writer round trip and the server export all reach the reader through `access::`: `access::openDatabase`, `access::TableDef`, `access::Value`, `access::Field`, `access::Index`, `access::Relation`, the constants `access::kSystemObjectBits`, `access::kRelationCascadeUpdate` and `access::kRelationCascadeDelete`, `access::type::Boolean`/`Text`/`Memo`, and the lower-level `access::mdb::AccessFile`, `ColumnLayout` and `readTableLayout`. The namespace is probably declared in the library's own headers, and those need the same rename. I still have to check them.

The need comes from the name. `access` is almost certainly a global function in POSIX `unistd.h` and its Windows counterpart. A namespace and a function with the same name in the same scope do not mix, so the clash turns up as soon as some header pulls in the system declaration. I could work around it by being careful with include order or by using `::access` tricks in individual files, but that only moves the fragility around. The cleaner fix is to give the namespace a name nobody else claims. `accessdb` says what it is and stays short. I am keeping the nested `mdb` namespace and the `type` sub-namespace as they are, because only the outer name collides.

This is a mechanical rename, so the main risk is missing a use. That includes qualified types in helper signatures such as `findTable`, `fieldOf`, `allRows`, `indexText`, `plainDefault` and `literal`, range-for declarations, constant comparisons, and the `accessdb::mdb` calls inside `writeLinkedFile`. Code under `#ifdef DORVEX_HAVE_MDBWRITER` only compiles in some configurations, so I have to update it even when my own build skips it. I should also search the rest of the project, for example any application code that opens MDB files, for remaining `access::` prefixes, any `using namespace access`, and forward declarations.

No behaviour changes, so the existing tests are the check. They should compile and keep the same expectations: the "29.12.1899 12:00:00" date text, the hidden bit 0x1 with the system bits clear, linked tables that are listed but refuse `openRecordset`, the nwind table and index order, and the relation attributes. A useful extra guard would be one test file that includes `unistd.h` (or `io.h` on Windows) alongside the reader header. That file compiling would show that the clash this rename addresses is really gone.